The activation agenda slows down as it grows. Inserting or removing an item anywhere shifts every later block's start index, so the cost grows with the number of blocks. Long agendas should keep cheap position updates while still behaving exactly as a plain ordered list, and the long randomized test should check this over many more operations.

Right now the agenda keeps blocks of up to 64 items, each stored head-last, plus an fStarts array holding each block's first index. BlockOf does a binary search over fStarts. That part is fine, but ShiftStarts walks every block after the one touched, so every insert or erase costs time linear in the block count. I'll replace fStarts with a Fenwick tree over block sizes. Blocks will run from the tail of the agenda to its head, so the head sits at the end of the last block. Depth-first insertion at the head and firing the head then become push_back and pop_back, both on the blocks and on the tree. A middle block insert or erase still rebuilds the tree, but that should be rare. Positions turn into tail positions, fCount - 1 - index, and the edge cases are exactly there: the head, the tail, and a single-block or empty agenda.

For the test, LongAgendaBehavesAsAPlainList should run 20000 rounds instead of 3000. That makes many blocks appear, fill up and empty, and it exercises PushBlock's covered-range arithmetic and the tree descent in BlockAt. The full check compares every IndexOf and ActivationAt against the model, so running it every 97 rounds would make the test far slower. I'll run it every 997 rounds and once more at the end, and keep the drain-to-empty and reuse part.